The settling of a push-pull cycle searches for the cathode voltage Vk and the magnetising current M. The slopes that search steps on should be the derivatives of the cycle's own integrated cathode current and plate-current difference, taken with the output voltage following as it does in the cycle. That should hold across bias schemes and screen feeds: cathode-biased pairs in class AB whose drive follows Vk, ultralinear screens, and mismatched tubes. If the slopes are wrong, settling crawls or wanders. The match should be checked against central differences of the cycle, with the slopes' expected signs pinned down as well.

Each instant of the cycle is built from TubeAt, which gives every tube a Conductance and a Transconductance folded with the screen share. The cycle integrates the cosines of I1 − I2 and the per-tube currents and powers into a Sums array. I want the cycle to also carry its own exact slopes of the cathode current and of the difference P1 − P2, with respect to Vk and M. The settling can then step on slopes that agree with what it integrates. This test is what holds those slopes to the truth.

The slopes come per instant from the model's raw voltage slopes, so TubeAt has to keep the whole CurrentsAndSlopes alongside the folded numbers. At each instant the output V solves V − q(P1 − P2 − M) = 0, and I differentiate through it. Moving Vk with V held moves the grid by −1, plus ±cos t when the drive follows Vk. It moves the plate and the screen by −1. V moves the plate by −sign and the screen by the share times that. These four slopes get summed in the Sums array after the judged entries, and they stay outside the convergence tolerance, since they are not quantities the settling judges by.

The alternative is to take finite differences inside the settling. That costs extra cycle integrations per step and adds step-size noise, and getting the slopes from the model's own analytic slopes is cheaper and exact. So the test runs the check the other way round. It perturbs Vk together with Bias, which moves in the opposite direction since Bias is grid-to-cathode. It also perturbs Drive when DriveFollowsVk is set, and perturbs Magnetising, then compares the analytic slopes with central differences of CycleOf. I use h of 1e-3 for Vk and 1e-6 for M because M is a current, with a relative tolerance of 1e-5. The two cross terms get an absolute floor of 1e-9, because with a nearly matched pair they can sit near zero. The signs pinned down are that the cathode current falls as Vk rises, and that the difference slope per M lies strictly between 0 and 1, since V feeds back against M.

The cases need to exercise every branch. One is a mismatched 807 pair, cathode-biased with 1000 Ω, in class AB with the drive following Vk. The other is an EL34 pair whose second tube has Kg1 scaled by 0.9, ultralinear with a 300 Ω cathode, so the screen share is not 0 and not 1. The mismatch makes the difference terms non-trivial. The test reaches CycleOf and WiringOf through the push-pull math header, which I need to include.

Alongside this, I am reworking the drive sweep. It now starts each drive's search from the three points above it, carried along a parabola instead of a straight line. The existing test that a swept drive equals the drive alone should still guard that.